Two separate scanners recognize ANSI color sequences. One sits in the line-query code and one in the file-processing code that strips colors when output goes to a pipe. They already disagree on which digits count. Put the recognition in one place that both can use, and keep each caller's digit rule exactly as it is today.

Right now the ANSI line code offers ansi_sequence_length. It starts at an ESC and does not count the U+0001/U+0002 markers. Its parameter_length accepts any decimal-digit code point through u_isdigit, which matches "\d" in RE_ANSI_CSI. The file-processing code has its own color_sequence_length and strip_ansi_text. Those take an optional leading \x01 and a trailing \x02, accept only ASCII 0-9, and report `open` when the text ends before the sequence can be decided, which probably matters for streamed pieces. I want one scanner in the ANSI module that takes a digit mode. ANY keeps the "\d" meaning and ASCII keeps the pipe-strip meaning. A single loose rule would start stripping sequences that pipe output leaves alone today, so I keep the two modes.

One edge case needs care. In ANY mode, a multibyte lead byte that is cut off by the end of the text could still be a digit, so `open` has to be true there. In ASCII mode the same bytes are simply not a sequence. strip_ansi_text moves over and uses ASCII. The copies in the file-processing code get deleted and their includes change. Tests should cover both markers, a trailing \x02 that may still arrive, a truncated ESC or \x01, a non-CSI escape, an Arabic digit in each mode, and stripping across several lines.